When a large game file changes between releases, the launcher downloads the whole file again, even if most of its bytes match the copy already on disk. Patches for big packs are therefore slow and heavy on bandwidth. We want the published manifest to let the launcher fetch only the parts of a large file that actually changed. When that isn't possible, it should still fall back to a full download.

A manifest entry currently carries four things: path, sha256, size and download URL. This test file builds entries positionally with exactly those four values in three places. One writes entries for the odd-name cases, one builds the 304-character name entry, and one builds the 100,000-entry encode/decode round trip. To support partial updates, the entry needs an optional fifth member describing where its chunk index lives, with its size and hash. The builder fills that member for files at or above a size threshold. A four-value brace initializer still compiles, but it leaves the new member implicit, and the build probably warns about missing field initializers. So I spell the fifth value out as an empty `{}` at every construction site, here and in the other tests that build entries by hand.

An empty chunk reference has to mean "no index, download whole". Then these tests keep exercising exactly what they did before: the naming edge cases still publish and fail or succeed as before, and the large round trip still decodes 100,000 files. The manifest encoder and decoder also need to handle an entry with no chunk index without emitting a broken field; the round trip covers that. Separate tests should pin the new behaviour. A chunked entry should encode and decode intact. A delta build should reuse old bytes and count them in the apply stats. A bad or missing index, or a checksum mismatch, should fall back to a full download.